The Drives code calls its argument `spec` in `exists` and `get`, in both the header and the source, and the normalising helper is named `cleanSpec`. "Spec" hides what the caller is meant to pass: a drive, meaning a mount point or drive letter. The parameter and the helper should say "drive", with no change in behaviour.

Today `exists` and `get` take a `const QString& spec` and pass it through `cleanSpec`. That helper converts the string with `fspath::toNative` and, when the result is longer than one character and ends in a slash, cleans it with `QDir::cleanPath`. The header comments already explain the value in terms of mount points: `exists` is true for a mount point of the Drives collection, and `get` raises 68 "Device unavailable" for "" or for a drive letter that is missing here. The name `spec` adds nothing to that and reads like some separate format.

This is a pure rename. `spec` becomes `drive` in both declarations, in both definitions, and in the header comment for `exists`, and `cleanSpec` becomes `cleanDrivePath`. I keep the helper's body exactly as it is, so the lone "/" and empty-string cases still behave the same and the empty-string raise in `get` does not move. Parameter names are not part of the signature, so callers should be unaffected, but I still need to check that nothing else in the project calls `cleanSpec` by name. Existing tests should pass unchanged. The ones worth relying on are those covering a trailing-slash mount point and "" raising 68.